In the parameterized missed-run test for overdue dialogs, two assertions sit on the same line as an unbraced `if`. That layout trips up lint and style checks. It also risks a dangling-else surprise from the gtest `EXPECT_*` macros when a streamed message is appended. Restructure the conditional checks so they read clearly and compile without ambiguity, while still checking exactly the same things.

The test loops over cases `c`. It guards two assertions with single-line `if` statements. The first checks that `service->overdue[0].dayOver()` is empty when `c.askedToStart` is set. The second checks, when `c.nextOverdue` is set, that `service->overdue[2].closed` is false, and it streams "the night's own" onto that expectation. gtest's `EXPECT_*` macros expand to statement constructs with their own internal if/else. Putting one as the unbraced body of an `if` can draw dangling-else warnings from compilers, and brace-required style rules flag it. It also makes adding a later `else` fragile.

I'm wrapping both bodies in braces. I'm not rewriting the checks to something like `EXPECT_TRUE(!c.nextOverdue || ...)`, because that would lose the clear failure message. When `c.nextOverdue` is false, `overdue[2]` may not exist, so the guard has to stay a real branch. The assertions and their messages keep their exact meaning, so the cases should pass or fail exactly as before. Other test files probably use the same pattern and may deserve the same cleanup.